Case labels in `Player::control` sit at the same depth as the `switch` keyword. Elsewhere in the codebase they are indented one level inside the switch. The file should follow the common formatting so a project-wide format pass leaves it unchanged and real diffs stay readable.

`Player::control` maps each `Control` value (Forward, Backward, Left, Right, Brake, Action, Jump) to the matching rover call, such as `accelerate`, `reverse` or `jump`, and passes `pressed` along. The behaviour is fine. The only problem is layout. The case labels start in the same column as `switch`, but the other sources being reformatted alongside, such as the fuzz helper's `press`, already indent their labels one level. That points to a shared formatter style that this function was never run through.

I will only re-indent the seven case lines and leave each one-liner intact, because every branch is a single call followed by `break`. The dispatch, its order and its missing default stay exactly as they are. No test can check whitespace. The most a check could do is confirm the file is a fixed point of the formatter, and that existing input tests still pass with behaviour unchanged.